The C++ sources do not follow one layout. Project includes sit before the standard headers in some files and after them in others, and long signatures are wrapped at different widths. Bring this test backend header, and the sources changed with it, into one consistent format so reviews show real changes, not layout noise.

This header pulls in "qmgr/backend.h" and "qmgr/errors.h" ahead of the standard headers. Its Put and Get overrides in FaultyBackend are wrapped onto a second line, while the matching pure virtuals in Connection get reformatted to a single line, and the other sources are being reflowed too. The cause is probably hand formatting with no single width or include order enforced. I'll apply the same rule everywhere: standard headers first, project headers after a blank line, and lines joined up to the wider column limit the other files now use. Both override signatures then fit on one line each.

This must stay purely cosmetic. The bodies still call backend_.Check with Call::kPut or Call::kGet before forwarding to inner_, and the signatures and override specifiers stay identical. One risk is that moving the includes could hide a header that depends on what came before it. A clean build of every file that includes this header, plus the existing tests passing unchanged, is the check I need.